The apartment screen lists its keys, but nothing shows that one of them has been declared lost. A lost key keeps opening doors until a replacement is programmed, so a manager looking at the apartment cannot see which badge is at risk, or since when. The wanted outcome: in the key list, a key that is lost and not yet replaced stands out. It is struck through in red, and its tooltip and accessible text say "Perdue le" with the local date and time. A key whose loss was closed by a replacement looks normal again.

Today clesDeLAppartement selects only ID, SERIALGRAVE, TYPE and COULEUR from Cles, so the apartment screen has no way to know about losses. The schema now has a ClesPerdues table, keyed by IDCLE, with DATEPERTE and DATEREMPLACEMENT. A loss stays open while DATEREMPLACEMENT is empty. So the list query has to carry the open loss date for each key.

I plan a LEFT JOIN from Cles to ClesPerdues on IDCLE with DATEREMPLACEMENT = ''. I put that condition in the ON clause rather than in WHERE, so that keys without an open loss still come back. COALESCE of DATEPERTE to '' gives a plain text column. CleListee gets a QDateTime that is invalid when there is no loss, and otherwise parsed as ISO with milliseconds and converted to UTC.

I could have shown the loss as a separate column, but marking the serial cell keeps the table layout and the 40/30 column widths the existing test checks. A shared helper, marquerClePerdue, sets strike-out, a red foreground, the tooltip from LireTexte ("Perdue le %1"), and an AccessibleTextRole of "serial, mention". That way screen readers get the same information. The date is formatted in local time, dd/MM/yyyy HH:mm.

The edge cases are:
- A replaced loss, which must not mark the key.
- A key with no ClesPerdues row at all.
- The order by k.ID, which must not change.

One thing still needs a look: whether a key could have two open losses at once, since that would duplicate rows. The declaring code probably prevents it.

The test sets up three keys on one apartment. The first has an open loss, the second has a loss closed by a replacement, and the third has none. It pins down several things:
- The serial order is unchanged.
- Only row 0 is struck out.
- Row 0's tooltip equals "Perdue le " plus the local formatted date.
- Row 0's accessible text is the serial, a comma, then that mention.
- Rows 1 and 2 have no strike-out and an empty tooltip.